There is no way to search the text of dictionary articles from the main window. Users can only translate a word. I want a full-text "Найти в статьях…" command on the Сервис menu, directly after "Перевести", so users can find every article that mentions a term.

Today the test menusPlaceTheActions checks the Сервис menu, which TMainFormView(f).mnFile() returns. It expects exactly "Перевести", "Информация", a separator, "&Настройки", a separator and "&Выход". The new article search command needs a place on that menu. The natural spot is right after "Перевести", because both actions look things up. The settings and exit items stay grouped at the bottom. The caption ends with an ellipsis because it probably opens a dialog that asks for the search text.

Outside the test, the main form probably needs a new action with that caption, and the action has to be added to mnFile in that position. The handler that performs the search needs its own look. The test should pin the exact order and caption, including the Unicode ellipsis character rather than three dots. It should also confirm that the menu title and the other menus, such as the Словарь menu, stay as they are.